The shared test support that runs each suite against both simulated radios does not build on Windows. It includes a POSIX header for the process id, uses the in-process virtual BLED112 (which needs a POSIX terminal), and the nRF52 helpers build temp file names from fixed POSIX paths or calls. Make this support build and run on Windows. There, the parameterised suites should run against the nRF52 only, because the BLED112 is covered through a COM port in a separate suite. POSIX platforms should keep running both radios as before.

Today `RadioUnderTest::Make` builds either a `Bled112UnderTest`, which wraps a `sim::VirtualBled112`, or an `Nrf52UnderTest`. The nRF52 variant writes its scenario JSON to a temp file. It names that file from `temp_directory_path()`, `getpid()` from `<unistd.h>`, and a static atomic counter. Two things break on Windows. `<unistd.h>` and `getpid` do not exist there, and the virtual BLED112 relies on a POSIX terminal, so its header probably should not be pulled in at all. Sibling helpers have the same problem: one uses `mkstemp` with a `/tmp` pattern and another uses `mkdtemp`.

Rather than patch each site with its own `#ifdef`, I'll put one helper, `UniqueTempPath(prefix, suffix)`, in a shared support header and use it in all three places. That keeps one definition of "unique temp name" that works on every platform. The directory-based `ScenarioFile` then creates the directory itself and clears it with `remove_all`, using an error_code so the destructor cannot throw. For the BLED112 I'll guard the include and the whole `Bled112UnderTest` class with `!defined(_WIN32)`. On Windows, `Make` should throw `std::logic_error` if asked for a BLED112 instead of quietly handing back an nRF52. That way a wrong parameter shows up as an error. Since `<atomic>` stays, I should check whether anything still needs it once the counter moves out.

Other code has to change with this. The macro behind `LUMEN_ON_BOTH_RADIOS` must list only `kNrf52` on Windows, or every instantiated suite would reach that throw. The COM-port serial suite covers the BLED112 on Windows. For tests, I want the parameterised suites to build and pass on Windows with only the Nrf52 instance, and the POSIX runs to keep both instances. Temp files and directories should also be cleaned up afterwards and should not collide when tests run in parallel.